While the interactive loop runs, agent events and streamed deltas reach the chat by separate routes. Events are taken out of the agent in batches, and each batch records how much streamed thinking and answer text had arrived when it was taken. A thinking or answer event then clears only that much of the pending text. The footer and the tool-call preview also share state under a streaming lock. This bookkeeping is fragile and easy to get wrong. Events and deltas should reach the loop in one order, so that each event simply replaces the text streamed before it.

Today `applyAgentEvents` takes a `StreamedLengths` that records how many bytes of `pendingText` and `pendingThinking` a batch covers. `dropReplacedText` clears that much and then zeroes the length, so a second event of the same batch drops nothing more. `postToLoop` works out those lengths under `postedLock` and `streamingLock`, because the next answer may stream in before the loop applies the batch. `settleRun` drains posted output and then calls `applyAgentEventsToChat` to catch what was left in the agent. The tool-call preview code and `settleStreamedLeftovers` also take `streamingLock`. All of this exists only because deltas and events travel separately.

If the agent's callback hands each event to the loop's inbox in the same order as the deltas, the cause goes away. A Thinking or AssistantText event replaces exactly the pending text applied before it. So `clearPendingThinking` and `clearPendingText` can clear all the pending text in the `StreamedState`, and `StreamedLengths` with its `kAll` sentinel can go. Once only the loop thread touches `streamed`, the locks around the preview and the leftovers go too. `applyAgentEventsToChat` also goes: nothing is left to pull out of the agent, because a run's end comes after its events in the inbox. I keep `applyAgentEvents` as the part that applies a batch and draws nothing, and `applyAgentEventBatch` as that plus a frame request.

The callback now carries an `AgentUiEvent*`, and the test harness applies one-event batches on the loop role. `clearPendingThinking` and `clearPendingText` now take the `StreamedState`, so their declarations and other callers still need a look. Tests should pin that a thinking or answer event clears all pending text, including when an answer follows another in one batch. They should also check that tool-argument previews still continue or restart on offset, and that leftovers settle thinking first, then the answer.